The file-stamp function still reads its arguments the old way: it splits the buffer and refreshes the locale by hand, then checks the filename, flags, date format and option one at a time, each with its own inline message. The functions beside it that convert clocks, ages and Roman numerals are moving to one shared way of reading and reporting arguments, and this function should match them. Its result text comes from four near-duplicate print branches. The output must stay the same: the date, a 'T' or '@' separator, the time and an optional 'Z'.

Today FileStampFunction calls SplitArguments with spaces and commas as separators, calls RefreshLocale, and then returns as soon as one check fails. That happens for a missing filename, for flags that ReadStampFlags rejects (through ReportArgumentError with "Invalid flags"), and for a date format or option that ReadNumberArgument refuses. After the stamp is converted into a Moment, it formats the date and then picks one of four Sprintf calls. The choice depends on whether the date format is kDigitsOnlyFormat and on whether only the date is kept, which is the FAT last-access case. Each of the four handles the separator, the zero-padded hour, minute and second, and the UTC suffix on its own.

The clock, age and Roman functions are moving to an ArgumentReader that is built with a separator mode and collects failures through Require, Check and Number. The clock and age functions then test Failed once. I want this function to read its arguments the same way, with kSpacesAndCommas to match the old true flag. The flags, format and option messages become kInvalidFlagsMessage, kBadFormatMessage and kBadOptionMessage, which the other functions probably share. Their text should stay "Invalid flags", "Bad format" and "Bad option" with the quoted argument, and I'll confirm that where they are defined. The old explicit RefreshLocale call goes away, so I'm relying on the reader to refresh the locale. That needs a look before I trust it.

Collecting errors changes the order of evaluation. ReadStampFlags is now called on argument 2 even when argument 1 is missing, and the format and option are read even when the flags are bad. That is harmless as long as nothing dereferences flags before the single Failed check, so the early return has to sit before any use of flags->stamp or flags->zone. When several arguments are wrong, I expect the reader to keep reporting only the first failure, which matches the old behaviour of stopping at the first error. I should check that it does. The date format is now held as a DateFormat from the start, which removes the repeated static_cast.

For the text, I could leave the Sprintf branches alone. But the time-of-day formatting already exists as FormatTime with a TimeText, and the neighbouring code uses it, so I'll build the result from parts instead. The parts are the date, then the separator unless the format is digits-only, then the time, then 'Z' for UTC. The time is formatted with kWithSeconds and kZeroPaddedHour, adding kNoSeparators for the digits-only form. The date-only case passes an empty TimeOfDay, which should come out as 00:00:00 or 000000. The string is written back through AnswerText, which replaces the Sprintf calls. I need to confirm that these flag bits produce exactly two digits per field with colons, the same as %02u did.

The separator rule stays the same: 'T' when kTSeparatorBit is set in the options, otherwise '@', and no separator at all after a digits-only date. The header for the time formatting has to be included, along with the reader's.

Tests should cover several outputs:
- the '@' and 'T' separators
- the digits-only "hhmmss" form directly after the date
- the FAT last-access case showing zeros for both layouts
- the trailing 'Z' only for UTC stamps
- single-digit hours still padded

On the error side, tests should check each message text and confirm that bad flags, format or option still return kErrorResult without writing a result.